Head-tracker readings currently come from the HID device through a path the audio thread uses, and a read that collides with a device search just reports "busy". The audio thread should never touch the tracker. A background reader should take each report as it arrives and publish the latest orientation, relative to the rezero position, so that audio can pick it up without locking. The published angles must equal the values the angle parameters would store. A rezero must take effect at once. An unplugged tracker must show as disconnected, and stopping must end all device reads.

Today the tracker object's getEdTrackerOrientation is what the audio side polls. The concurrency test shows the shape of this. A thread named "audio" loops on queueAngles and getEdTrackerOrientation while searches run on another thread, and it counts the times the read returns hid_juce::busy. The busy result is the cost of never blocking the audio thread. A read that meets a search has nothing to offer, so audio keeps stale angles or skips the update. HID work on the audio thread is the real problem, and the busy code only papers over it.

I want a dedicated HeadTrackerThread. It owns the reads, waits on the device with a short timeout, and after each report publishes one word that the audio thread loads. The word holds the three angles plus a count, which PackedAngles packs and unpacks. Putting everything in a single atomic word means audio never sees yaw from one report and pitch from another, and needs no lock. I could keep the polling model and just make reads cheaper, but that still leaves the device on the audio thread. I could also publish three separate atomics, but those can tear.

The count carries meaning. Zero means nothing has been published. On start, the thread publishes at once whatever the reader already holds, so the count goes from 0 to 1 without waiting for a report. Every report and every rezero advances it. next has to wrap from maxCount to 1, never to 0, or a long session would look unpublished. Rezero publishes straight away, from the reading already held. After a rezero on the identity, later readings are the raw head angles. A rezero after movement must read near zero at once, within about 0.051 degrees, since the packing quantises.

The angles have to be snapped exactly as the parameters store them. The audio thread rotates by the unpacked values, and the parameters record the same reading. If the two differed by a rounding step, automation and live rotation would disagree. So pack and unpack go through PackedAngles::range and snapToLegalValue. The edge cases need care. Negative zero, both ends of ±180, values just inside the bounds, and NaN, which should come out as 0 rather than poisoning the rotation.

Failure handling is simple. A failed read, such as an unplug, ends the thread and clears the shared connected flag. stop joins the thread, and after it returns nothing may read the device again, whether the thread ended on its own or was stopped while healthy. A plain stop must leave connected true. The read now takes a timeout argument, and readTimeoutMilliseconds bounds how long the thread can block. The existing concurrency test changes with it: its thread becomes a reader calling getEdTrackerOrientation(1) without counting busy. The processor's use of the tracker and the editor's disconnected status probably need a look so they take the published word instead of polling.

The tests need a small rig: a fake device named EDTracker, a reader that has been searched and opened, a connected flag and the thread. One test pins the count at each step: 0 before start, 1 on start, 2 after rezero, 4 after two reports. It also checks that 8192, 65535−8192 and 49152 map to the snapped 45.0007, −45.0007 and −89.9959, and that a second rezero reads near zero. A second test runs both the unplug and the plain-stop case. It checks the flag, then confirms totalReads stays the same over five timeouts after stop. A third test pins the packing: round trips, the NaN case and the count wraparound.